When a remote peer keeps sending blocks whose assembled pieces fail the hash check, the download just discards the piece and asks for it again. The same peer can feed garbage indefinitely, wasting bandwidth and stalling the download, and nothing stops us from reconnecting to it or accepting it again later. A remote whose data has failed three pieces should be disconnected right away. After that, for the rest of the job, it should neither be dialled again, even after any retry back-off, nor be allowed back in when it connects to us.

Today, when a piece's last block arrives, `QSinglePiece::WriteBlock` runs `CheckHash`. On a mismatch it returns 0 and nothing else happens. No one records that the piece failed or who supplied its bytes, so the connection stays up and keeps being asked for more. Neither `QPeer::Process` nor `ReadPiece` has any notion of bad data, so a remote answering every request with junk is treated like a slow but honest one.

To act on it I need attribution. The job keeps a `pieceSources` record of which peers contributed blocks to a piece in progress. When a piece fails, each contributing peer's `badPieces` is bumped and the piece's own `failedChecks` counter goes up. Banning on the first failure would be too harsh, because a piece can be filled from several connections and one honest peer would be blamed alongside a bad one. Hence a threshold, `kMaxBadPieces`, with the drop reason "3 pieces failed their check". A per-connection counter alone is not enough, because `QPeer::Reset` zeroes `badPieces` and a reconnect would start clean. So the offender's address also goes into a job-level `bannedAddresses`, which the outgoing dialler and the incoming accept path must both consult. That wiring still needs to be done carefully in those paths. `QWorkThread::Reset` clears both new containers. `SetPieceFetching` erases a piece's sources when it releases the receive buffer, since those blocks are gone and must not be blamed later.

I check the drop in two places. `ReadPiece` tests `SentBadData()` straight after `OnPiece` and returns `Verdict::Drop`, so the peer is cut before it can feed another piece. `Process` refuses to run for a peer past the limit, as a backstop for peers that were blamed through a piece finished on another connection. `Clear` resets `failedChecks` along with the rest of the piece state.

The test uses a single remote that advertises pieces, unchokes, and answers each request with a full 16384-byte block of 'z'. It caps `MaxDownload` at 1 and reads each answer completely before sending the next, so the count is deterministic. It pins exactly three failed checks, a closed socket, zero peers, and piece 0 still missing. It then advances the clock well past any back-off and expects no new dial and no outgoing peers. Finally, an inbound connection from the same address must be closed, leaving no incoming peers.